The power-section tests repeat themselves. The round-trip check runs every case twice, once in each locale direction, through a table of saved and read locales. The factor-parsing table also carries a row that adds nothing distinctive. Other suites in the project have the same kind of padding. I want each test to keep only the case that proves its rule. It should still show that a document saved under one locale's default rule reads back unchanged under a locale with a different default, and still pin the factor's exact-thousandth parsing. The tests should be shorter and easier to read.

The round-trip test, EverySiteNamesItsRuleAndOnlyWhatDiffersFromItsDefaults, loops over two rows. One is saved under 0809 and read under 0409, expecting a BS 5839-1 section. The other goes the other way with NFPA 72 2022. Both prove the same thing: a rule that differs from the reading locale's default is written explicitly, and it survives the read. One direction is enough. I'll keep the 0409-to-0809 case as a plain block with a comment. The comment says the save locale defaults to NFPA 72 and the read locale to BS 5839-1. With a single case I can drop the row struct and the indirection. I can then compare against PowerRule::NFPA2022 directly, instead of against PowerInputsFor on the saved document. I'll also inline the path into the Read call. The section text check, the Opened outcome and the byte-for-byte re-save check stay as they are.

In TheFactorIsReadExactlyToTheThousandth, the " 1.25" row probably pins incidental leniency toward whitespace rather than the thousandth rule this test is named for. The rows that matter stay: 1.375, 10, the over-precise 1.3755 with its "(at most 3 decimals)" message, and 0.999. Whether a leading space is accepted still needs a look before I rely on it anywhere else. I don't intend to change parsing here.

This is the same pruning being done in the other suites: power-supply figures, open flow, schedules and backup paths. So nothing in production code changes. What must stay pinned is the explicit rule line written under the non-default locale, an unchanged re-save, and the exact factor messages.